The GTK shell source does not match the project's formatting style. Several guard clauses put the condition and its statement on one line. A few constructor calls that take lambdas run past the line width the rest of the code keeps to. The file also ends with a stray blank line. This makes a formatting check noisy and makes later diffs harder to read. I want the file brought in line with the house style: one statement per line after an `if`, long calls wrapped, and a clean end of file. Behaviour must not change at all.

Right now the GTK app file puts a number of guard clauses on a single line: `if (!home) return fail(home.error());` in `lookup_home`, the `if (handler) handler(...)` calls inside the single-instance and global-shortcut lambdas, and the checks on `window_state_`, `tray_`, `notifications_` and `shortcut_` in `build_window`, `build_tray`, `notify`, `register_shortcut`, `save_window_state` and `exit`. Three calls in `init_component` are also far longer than the surrounding code. These are the `SingleInstanceGuard` construction with its inline lambda, the `WindowStateStore` `make_unique` with four arguments, and the `X11GlobalShortcut` construction. The file also ends with an extra blank line after the closing namespace comment.

None of this is a bug. It is a mismatch with how the rest of the project is formatted, and I expect a formatter run to rewrite it. Nearby sources, such as the webkit helper's `add_top_frame_script`, probably need the same wrapping treatment, so I want this file to settle into the same shape. Then the next real change here won't carry unrelated whitespace churn.

One option is to relax the formatter so short single-line `if` statements are allowed. I'd rather not, because the rest of the code base seems to follow the stricter layout, and the fix belongs in the file that drifted. I'm also not adding braces. Doing that would be a style change beyond what the formatter asks for and would grow the change for no benefit. Each guarded statement simply moves to its own indented line. The long calls are wrapped so the first argument, such as `context_.app_identifier`, moves to the line after the opening one and the lambda starts on the next line. Where a `make_unique` call doesn't fit after the assignment, the break goes after the `=`.

The main risk in a pure reformat is changing meaning by accident, so I'll check each split `if` carefully. In `notify`, `register_shortcut` and `save_window_state`, the guarded `return` sits inside an `#ifdef VANTLE_GTK_COMPONENTS` block. The `(void)` casts and fallback return after `#endif` must stay outside it, reached only when the member is null or the components are compiled out. The two-line `if` without braces still governs exactly one statement, so that flow doesn't change. The lambdas keep the same captures, `this` and `handler`. They still forward `std::move(args)` and `std::move(cwd)` in the single-instance handler, and `s` and `state` in the shortcut handler. The trailing blank line goes so the file ends right after the namespace comment.

Nothing else in this file needs editing for this. The behavioural changes that go with it elsewhere probably concern the app entry point: the router include becoming optional, the shortcut handler being passed directly, and context build failures carrying an error message. Those live in other files and don't touch the GTK app's logic. I'll still look at whether any header this file uses was reformatted in a way that affects it. I expect not.

No unit test can observe this. What should hold is that the formatter, run in check mode over this file, reports nothing to change, and that running it again is a no-op. The project should also still compile both with and without `VANTLE_GTK_COMPONENTS` defined, since the split guards sit on both sides of those preprocessor blocks. An existing smoke run of the app should behave as before.